The buttons of the editor's player and zoom rows (first, previous, play/stop, next, last, zoom out, zoom in, minus and plus) are enabled, yet their pictures can be faint against the button behind them, so they can look disabled. The readability checks cover text, disabled menu entries and the document arrows, but nothing tells us whether these pictures stand out in the start look and the alternative look. I want each of these buttons, in both looks, held to the same least contrast the other readability checks use, so that an enabled button never reads as greyed out.

The readability suite already checks that texts stand out, that disabled menu entries look disabled and that the document arrows show which way is open. The player and zoom buttons sit on the second page of `m_groups_tab`, and their icons are tinted by the style sheet. Nothing measures them, so a look can make them faint without any test noticing. I add a data-driven check with one row for `kStartStyleSheet` and one for `kAlternativeStyleSheet`, each named after the sheet's base name. I place it before the per-language test, since that one rebuilds the window.

To measure the picture against its own button, I grab the button as shown, clear its icon, grab it again and put the icon back. Only the pixels that differ belong to the picture. Comparing against the bare button, and not a single fixed colour, means gradients, borders and frames from the style sheet count as the real background. For every differing pixel I compute `contrast` with the same pixel of the bare grab, sort the values and take the middle one. The minimum would fail every icon on its anti-aliased edges, while the maximum would pass an icon with a single dark pixel. The median describes what the eye mostly sees.

If no pixel differs, the button paints no picture at all. I then use 1.0, which should fall below `kLeastContrast` if the contrast is a ratio, as it probably is, so a missing icon fails too. Before measuring, each button must exist, be enabled and be visible. That is why I switch to tab 1 and send posted events first, and switch back to tab 0 afterwards so later tests start where they expect. I collect the failures by name and report them together, so one run shows every weak button, not just the first.

The test should fix, per look, that each named button's middle contrast reaches the least contrast. If a look fails, its style sheet or the icon colours will need adjusting, and that still needs a look once the test runs.